When a write to the Orlo stops partway, or finishes, the user is not told clearly which settings reached the device and which did not. We need localized messages in Japanese and English for three outcomes: a partial write, nothing written, and every setting written.

The string table maps numeric IDs to a Japanese and an English text. It already holds the wait dialog's cancel strings: 9030 "中止しました", 9031 "中止", and 9032 for the elapsed "%d 秒 / %d 秒". After a cancel, though, it has no wording for what the device actually received. I'm adding three entries right after 9032. The first takes two %s placeholders, one for the written settings and one for the unwritten ones, separated by a newline. The second is a fixed sentence for when nothing was written. The third takes one %s for the complete list. Keeping the IDs next to 9032 groups them with the rest of the cancel feedback. Callers will have to pass the right number of arguments and build the joined lists, and I still need to check where the write flow formats these strings.

The test helper ElapsedSeconds is moving into shared test support and now reads format 9032 through LoadString, so more than one test can parse the timer text. A test for the new messages should pin down that the partial case lists both the written and the unwritten settings. It should also check that the two edge cases, nothing written and everything written, pick their own strings instead of the partial one with an empty list.